When the capture program is installed (for example under a system program folder), it still uses the executable's own folder as its data folder unless KALTO_DATOS is set. That folder is usually read-only and shared, so an installed copy cannot keep its request there. An installed program should instead use a per-user data folder, filled from the catalogues shipped with the installation, so it runs out of the box. Setting KALTO_DATOS and running from a portable folder should keep working as they do now.

Today main picks the folder inline: if KALTO_DATOS is empty it takes QCoreApplication::applicationDirPath(), otherwise the variable. It makes that absolute, stops if the folder does not exist, then takes the DataFolderLock. An installed program has no way to say "use my user data folder", and nothing would copy the installed catalogues there. I will not add another branch to that ternary. The decision needs more inputs (the environment variable, the executable path, whether the program looks installed, where the user data folder is) and a side effect, which is creating and seeding the folder. So I am moving it into a DataFolderChoice type. Its static choose() takes plain inputs from currentInputs(), which lets the order of precedence be tested without a real environment. A separate prepare() step creates or fills the folder and reports an error string.

In main, prepare runs before the existence check, so a user folder that was just created passes that check. The `error` variable now has to be declared earlier so that prepare and bloqueo.toma can both use it. The tests should pin down three things. KALTO_DATOS still wins. A portable (non-installed) executable still uses its own folder. An installed one gets the user folder, and prepare copies the catalogues there without overwriting data the user already has there. A failed copy should show the error and exit with 1.